Bitmap::forOverwrite hands out rasters whose row padding may hold garbage, possibly an earlier picture's bytes when a kept mapping is reused. Every caller, the banded decoder and the reusable-bitmap decode path, has to zero each row's padding itself. Bitmaps from forOverwrite should always have zero padding, as every other Bitmap does, so callers only write pixels.

Today decodeInBands works out rowBytes and padding in each worker, and its row callback memsets each kept row's padding before handing the row to libjpeg. runDecode, when it reallocates a reused bitmap, loops over every row clearing the padding too. Both exist because forOverwrite promises nothing about the bytes after the pixels. That promise belongs in Bitmap. I want allocate to report whether the memory is already zero, meaning it was freshly mapped from the kernel and not taken from the kept mapping. Then forOverwrite clears padding only when it is non-zero and the memory is reused or from the heap, so a fresh mapping's pages are still left untouched and each core can first-touch them. I also rewrite the header comment to say the pixels may be an earlier picture's while the padding is zero.

In decodeInBands the callback then just returns out.row(row), and the per-part rowBytes and padding variables go away. Its comment should speak of pixels, not bytes. The heap branch of new uint8_t[bytes] is not zeroed, so isZero must be false there. Tests should pin zero padding when forOverwrite reuses a kept mapping that was dirtied earlier, for widths whose stride exceeds width times 3.